When two writers append to the event log at the same moment, one of them usually loses its record. The losing writer returns 0 at once and the record disappears without a trace. Another writer holds the file for only as long as one record takes, so this is simple contention and not a real failure. Writing should wait a short, bounded time for the file to be free. If the record still cannot be written after that, it should be passed back so the command line can print it instead of dropping it. This should work the same way on Windows and POSIX.

Today `AppendExclusively` makes a single attempt. On POSIX it opens the file and calls `flock(fd, LOCK_EX | LOCK_NB)`. If that returns anything other than 0, the write is abandoned. On Windows it calls `CreateFileW` with share mode 0, so a file another process has open fails straight away. `WriteLog` turns that into 0, and the header comment says outright that an unwritable record is lost with no report. The existing POSIX test even asserts this: a record is lost while another descriptor holds the flock. So when several processes log at once, anyone who does not win the race drops its line.

The cause is that a lock held for one record is treated as a final refusal. One option is a blocking lock: plain `LOCK_EX`, or `LockFileEx` without the fail-immediately flag. I don't want that. Records are written inside the protocol's waits, so a writer stuck behind a lock that never goes away would stall those waits without limit. Windows also reports contention at open time, because of share mode 0, not at a separate lock call. A small helper that keeps retrying an attempt until the attempt says yes or no, sleeping 1 ms between tries and stopping at a deadline, covers both platforms. Each attempt returns an optional bool: true means done, false means a hard failure, and nullopt means try again. I'll put the bound in a public constant `EventLog::kLockWaitMs` (500) so the header and the tests can refer to it.

The retry condition has to be narrow. On POSIX only `EWOULDBLOCK` and `EINTR` mean try again; any other errno fails at once. On Windows only `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` are retried. A missing directory or denied access still fails immediately, so the unwritable-place test keeps passing quickly. The deadline is checked after an attempt, so there is always at least one try. The FIFO and regular-file guard before the lock stays as it is.

A record that is finally given up on should not vanish. `EventLog` gets a public `std::function` named `on_unwritten`, and `WriteLog` calls it with the formatted text when the append fails. That text is the original, not the code-page conversion that goes to disk on Windows, and it has no line feed. That means separating the text from the record that is written. If formatting or conversion throws, the catch-all still returns 0. The header doc needs rewriting to describe the wait and the hand-back. The command line has to set the callback so it prints these records; that still needs wiring where the log is constructed.

The tests should check several things. A hold shorter than the bound is waited out and the record lands. A hold longer than the bound returns 0 after at least `kLockWaitMs` and hands back exactly one record containing "File:f(2) :handed back". The file then contains only the kept line. The hold helper can run on both platforms: flock on POSIX, a share-0 handle on Windows. A POSIX stress test can fork 24 processes that each write 25 records, and expect every child to report full success and the log to hold all 600 lines.